A settings (INI) file is read whole, with a 64 MB size cap. But every line is kept together with its parse, so a file of mostly line ends, still under the cap, can take gigabytes of memory. Such a file should instead be refused as unreadable, with a clear error.

Right now refresh reads the whole file through ReadWholeFile with the MaxIniBytes cap. If the read fails, it clears readable_ and returns false. Otherwise the bytes go on to be parsed line by line, and each line is stored with its parse, which costs about a hundred bytes per line. So the byte cap alone does not bound memory. A file of tens of millions of bare newlines stays under 64 MB yet expands many times over once parsed. I'll add a line cap, MaxIniLines, of one million. The check is a plain std::count of '\n' over the bytes already in memory, done before any parsing. It's cheap and needs no change to the parser. I chose this over shrinking the byte cap, because a lower byte cap would still let a file of newlines through.

A file that reaches the limit is treated like one that could not be read. readable_ is set to false, and readError_ gets a message naming the path and saying it has more than the maximum number of lines. The comparison is >=, so a file with exactly MaxIniLines newlines is refused. A last line with no trailing newline is not counted. Tests should pin down three things. First, a file just under the line count still loads. Second, a file at the count is refused with that error text and readable_ false. Third, an oversized byte file still gives ReadWholeFile's own error.